When the client stops, connections that end during the stop cannot tell a stop from an ordinary close. This holds both when the client shuts itself down and when a host library ends its connections before shutting the client down. The stopping client should be visible to them from the moment the stop begins, so they can act as cut off by the stop.

Today Shutdown sets a deadline and waits for the property-request workers. Nothing in the connection context says the client is stopping. A connection that goes away in that window looks the same as one the user closed. The host library's EndLibraryThread is a second path: it waits for property-request workers, closes view jobs and shuts its table down before the client's own Shutdown. So a flag set only inside Shutdown would come too late there.

I'll add an atomic bool to the app, m_bStopping, with BeginStop to set it. Shutdown calls it first, and the host calls it before it starts ending connections. BuildContext passes a pointer to the flag through m_context.stopping, so connection code can read it from other threads. That is why it is atomic and not a plain bool. Calling BeginStop twice is harmless. How connections react to the flag still needs a look. A test should pin down that the flag is set before the workers are waited on, on both paths.